The startup test that opens a GIMP palette writes its fixture file by hand: it opens a QFile, asserts the open succeeded, writes the contents and closes it. Other tests already rely on a shared helper for fixture files. This test should use that helper too, so the boilerplate goes away and every test builds its files the same way.

In WithTheDocumentTheDesktopOpened I build the palette path with dir.filePath("marque.gpl"), then open a QFile for writing, ASSERT_TRUE that the open worked, write three colour lines under the "GIMP Palette" header and close it. That is five lines of plumbing for one fixture. The project's test support in RunCommand.h probably already has test::writeFile, which takes the temporary dir, a file name and the contents, and returns the path as a std::string. I include that header and wrap the return value in QString::fromStdString, so palette stays a QString and the later StartUp(module, platform, fake, palette) call and its checks stay the same.

I need to confirm that writeFile fails loudly when it cannot write. Otherwise I lose what the ASSERT_TRUE gave me, and a later failure would just look like a wrong palette. The file contents and name have to be byte-for-byte what they are now, because the harmony window's expectations depend on those three colours. This is only a cleanup. The test should pass unchanged, and that is the check.